Text pages are about to hold back their texel writes and upload the changed rows once per page. Spine skeleton drawing must never sample a page texture that is still missing recent writes. Otherwise skeletons drawn with or after labels could show stale or blank texels, where today every write reaches the texture at once.

SkeletonBatch::DrawRun sets the blend function, then binds the head texture's GL name and sets wrap and filter from the state bits before drawing the run. Until now every texel write reached the texture as soon as it was made, so binding was enough. With the new deferred scheme, a texture can still be missing writes that a writer is holding. The contract of HeldTexelUploads is that whatever samples a texture first calls UploadHeldTexels. The textured batch and ReadTexelsAt will probably do this, but spine has its own draw path and would be missed.

I will call UploadHeldTexels right before glBindTexture in DrawRun and include texture_gl.h. It returns early when nothing is held, so calling it once per run costs little. I could try to check whether this texture is a page texture, but the registry has no per-texture query, and flushing everything keeps the contract simple. One edge case: an upload binds other textures, which is why the call has to come before the bind and not after it. A test should write text to a page, draw a skeleton run, and check that the held uploads were flushed before the draw.